The zarvo program picks its language from the saved settings and the system locale, and nothing on the command line overrides that. Someone who wants to run the replayer in English on an Italian desktop, or the other way round, has to change settings first. That gets in the way for a single session, for screenshots, and for checking both translations. I want a `--lang it|en` option on zarvo that wins over the settings and the locale. The help should list it. Any other value should be rejected with a clear error instead of being ignored.

LeggiRigaComando builds a QCommandLineParser with help, version, --stats and --library. It returns early with the help text or the version string, then goes on to the positional arguments. RigaComando holds only what the parser fills in: whether to start, the stats and library folders, an exit status, and stdout and stderr text. No language field exists, so whoever picks the language later can look only at settings and the locale. The header comment says the parser needs no application object so that --help works without a display, and I want to keep that property.

I will add a QCommandLineOption named "lang" that takes a value, LANG, and a std::optional<Lingua> field on RigaComando. The value goes through LinguaDaOpzione, the same helper the command-line tool uses, so both programs accept exactly the same spellings. It takes a std::string_view, so I convert with toStdString() and need <string>. If it returns nothing, I report "--lang takes it or en, got %1" through the existing errore lambda. That keeps the status and stderr handling the same as for the other usage errors. I am not writing a separate string comparison here, because it could drift from the CLI's rules.

Order matters. Help and version still return before --lang is checked, so `zarvo --help --lang xx` prints help rather than failing. That matches how those flags already short-circuit. The check runs before the --stats/--library conflict test and the positional file handling. A bad language therefore fails early, whatever else is on the line. Since --lang is an option of its own, it can be combined with FILE, --stats or --library.

The help text needs a new line for `--lang it|en` saying it overrides both the settings and the locale. The help stays in English, as it is now. Translating it here would mean knowing the language before parsing, which is what the command-line tool does with its own pre-scan. For the GUI the plain text is fine for now. The header comment describing the grammar should mention --lang, and Lingua.h has to be included there for the new field. The caller still needs a look: it should pass riga.lingua as the first choice into ScegliLingua, ahead of LeggiSceltaLingua and LingueAmbiente, the way the CLI does.

Tests of LeggiRigaComando should pin these cases:
- `--lang it` and `--lang en` set the matching value.
- `--lang=en` is also accepted.
- Leaving the option out leaves the field empty.
- `--lang fr` sets a nonzero status, stops startup, and puts the quoted message in the error with "fr" in it.
- `--help` output contains the new line.
- `--help --lang fr` still succeeds with the help text.
- --lang together with a file path still keeps the file.